Opening a file that another window (or another program) is saving at that moment can give a half-written text: the reader just opens and reads whatever bytes are there. When a save writes the file in place, the read may catch it truncated or with only part of the new content. Opening should wait for such a save to finish and then read the complete new text. If the save replaced the file with a new one, that new file should be read. If the wait runs out, opening should fail with a clear message saying someone else is writing the file.

Today ReadTextFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC in a Descriptor that only closes on destruction. It fstat's it, refuses anything that is not a regular file, and then reads up to maxBytes. Nothing coordinates with a writer. A save that truncates and rewrites in place can be caught mid-way, and the reader decodes a file that is empty, half old or half new.

Saves presumably already take an exclusive flock on the file while they write in place, since FileWriter has a kLockWait that one save uses to wait for another. I still need to look at FileWriter to confirm that. So the reader should take a shared flock and wait the same length of time. That means using LOCK_SH | LOCK_NB in a loop: retry on EINTR, sleep 10 ms on EWOULDBLOCK, and give up at the deadline. Any other errno, such as a file system without locks, I treat as held, so reading still works where flock is unsupported. A blocking flock would be simpler, but it could hang forever behind a stuck writer, and the failure should name the cause. I phrase the message the way the test will expect: "Файл %1 сейчас записывает другое окно или другая программа: откройте его позже".

The subtle case is a save that writes a temporary file and renames it over the path while we wait on the old inode's lock. Once we get the lock we would be holding the old file. So after locking I stat the path by name and compare st_dev/st_ino with the fstat of our descriptor. If they differ, I reopen and try again. Descriptor needs a Reset that closes the old fd before taking the new one, plus a default constructor, and the open/fstat/S_ISREG checks move inside the loop. I cap the loop at attempt 100 so a path that keeps being replaced cannot spin forever; at that point we read what we hold. If the stat by name fails, I also just read the locked file.

After the lock is held I must fstat again, because the in-place save may have changed the size, and the read bound relies on st_size. Leaving the first status would size the buffer from pre-save data. The buffer does grow when the file is longer than its size says, but a fresh fstat is correct and cheap.

Other edge cases: the O_NONBLOCK open for FIFOs stays as it is, and non-regular files are still rejected before any locking, so we never flock a device. Holding the shared lock for the whole read is intended, and it is released when Descriptor closes the fd.

The test should hold an exclusive flock from another descriptor before calling ReadTextFile, then run a thread in three modes. The first writes the new text in place in two halves with a 300 ms pause. The second writes a replacement file and renames it over the path after 300 ms. The third holds the lock for kLockWait plus 500 ms. In the first two modes the read must return exactly the new text. In the third it must fail with the exact message above.